A view window is repainted straight through Qt's paint events. Each paint erases the viewport and redraws it from nothing, and anything drawn outside a paint is lost. Views should keep their client area between paints, so that drawing persists and only the parts that are invalid get repainted. The result should then be shown on screen at the display's pace.

Right now a surface DeviceContext carries only a QPainter plus its width and height. Drawing calls such as FillSolidRect, DrawTextA, DrawDibDraw and the blit Transfer all check `hdc->painter` directly, so the only surface they can draw on is one whose painter already exists. A window's kept client area is different. It lends out its painter only while a paint is in progress, and when it gives that painter its pixels have to be made. I'll give the context a pointer to that retained surface. I'll also add SurfacePainter, which returns either the context's own painter or the retained surface's, and IsSurface, which tells whether a context paints on a surface at all.

Every caller that now tests `painter` needs to switch to these helpers. If any is missed, that call will silently draw nothing into the retained area. Screen and memory contexts should still get a null painter. A test should draw through a retained-surface context and then check both that the pixels land in the kept image and that a plain painter-backed context behaves exactly as it did before.